Scenes have no way to put their graphics objects under the window's collision inspector. Script-driven code needs to say "watch this object, by bounding boxes or by alpha, and tell this observer when it starts or stops touching something", and later stop watching it. Asking twice for the same object should do nothing more. Objects watched by boxes must still have their moves noticed. When a scene goes away, the inspector must not keep the objects that scene registered, since they may no longer exist.

Right now the scene knows its window through getWindow(), and the window exposes getCollisionInspectorInterface(). Nothing in the scene uses it, so any caller has to reach the inspector itself. Nothing then ties the registration to the scene's lifetime, and nothing prevents the same object from being added twice. I want the scene to own this: a monitorCollisions entry point that takes the object, the alphaTest choice and the observer, and a matching removeMonitorCollisions. The scene keeps its own list of monitored objects so the destructor can take each one out of the inspector.

Going through the scene rather than handing out the inspector means the scene is the one place that knows which objects it put there. A private collisionInspector() helper returns null when there is no window, and every path checks for that. I return early on a null object, a missing inspector, or an object already in monitored_, so a second call registers neither the notifier nor the object again. Registration calls setMonitorCollisions(true) on the object whatever alphaTest is. A box-watched object still has to report its moves, or a moving object would never be tested again. Removal drops the notifier and the object from the inspector when one exists, and erases the object from the list either way. The destructor runs after unload, and I still need to check that getWindow() gives a usable window at that point.

The header needs forward declarations for the inspector, observer and graphics object, plus the new list member. The test should use two objects far apart, register one of them twice, and move the other onto it. It should see exactly one collision start, then one finish after the mover moves away. After removing the mover, moving it back must not start another collision.